When the daemon starts as root and is told to run as another user or group, the results of the group and user switch are never checked. If changing the group or supplementary groups fails while the user change succeeds, the process carries on with root's group. Every step of the switch should be checked, and any failure should be logged with the system's reason and stop startup with the configuration exit status. When no existing user or group was named, no switch should be attempted at all.

Today drop_privileges always runs the same sequence: setgroups with the configured gid when the effective uid is 0, then setgid, then setuid, and it throws every return value away through [[maybe_unused]] locals. The comment says this is fine because a process still running as root is refused afterwards, but that only catches a failed setuid. A failed setgroups or setgid followed by a successful setuid leaves a non-root process holding root's group or root's supplementary groups, and nothing notices. There is also no early exit: with no -u or -g, or with names that getpwnam and getgrnam do not find, uid and gid are still 0, and the calls amount to setgid(0) and setuid(0).

I check each call and exit through one small local lambda that logs the failing call with strerror(errno) at LOG_ERR and exits with exit_status::configuration. I need <cerrno> for errno. Checking alone would break the case where nothing was requested: an unprivileged start with defaults would call setgid(0), which fails, and the daemon would now exit. So I record whether -u or -g actually resolved to an existing entry, setting it in take_user and take_group only when the lookup returns non-null. group_given cannot serve, because take_group sets it even for an unknown name. When nothing resolved, drop_privileges returns at once.

Cases to keep in mind: -u naming an unknown user alongside a valid -g still switches the group and calls setuid with the default uid, so the later root refusal is probably still what decides that case and needs a look. The comment above the function has to describe the new behaviour. Tests should pin down that a failing setgroups, setgid or setuid logs the call name and exits with the configuration status, and that without a resolved -u or -g none of the calls happen.